Printing vouchers for a single division is slow. Every print rebuilds the division's work copy of the lines from the whole year's data, even when only one voucher is printed. The work copy should be rebuilt only when it no longer matches the data folder for that division.

Today prepareSource returns "data" for division 0, meaning the total. For any real division it sets currentDivision, loads the division masters, refreshes the sub-account names and then always calls session::BuildDivisionVouchers. That call copies the division's lines into the work folder every time, so a report that only needs a few vouchers pays for copying the entire year. I want an ensure-style entry point in the session work-copy code. It would keep the existing copy when that copy already holds this division of the data folder as it stands, and otherwise fall back to the full build. I am doing the check there rather than in prepareSource so that every caller gets it.

The hard part is deciding when the copy is stale. A different division, or lines in the data folder that changed since the copy was made, must both force a rebuild. I need to look at how the work copy records what it was built from. Tests should pin down four things: a second print of the same unchanged division does not rebuild; switching divisions does rebuild; editing the data folder in between rebuilds; and division 0 still reads "data".